The keyed tallies in the field-report summary have a cap on distinct keys. Once it is reached, new installer names, Windows versions or languages are folded into one "(other)" row. That makes the per-key counts inexact, and a key arriving late is lost. The tables should instead count every distinct key exactly. Any grouping of rare keys should happen only when the tables are displayed.

Right now KeyedTally::Row looks the key up first. If the key is missing, it inserts the row under KeyOf(key), and KeyOf returns the key itself only while rows_.size() < cap_ or the key already exists. Otherwise it returns other_. So once cap keys exist, every new key counts in the "(other)" row. That row also shares a namespace with real keys, so a report whose text is literally "(other)" lands in the same row. Memory already grows only with distinct keys, which is bounded by what arrives, so I'd rather drop the cap and keep the counts exact. Row then becomes a plain rows_[key] in the header, and the out-of-line KeyOf and Row definitions go away here. ByReports stays as it is.

Other things have to change with this. The constructor loses its cap argument, so ReportSummary stops passing kMaxKeys. The display then needs its own step that sums the rows past the top N into one counted "others" row. Sentinel keys such as "(none)" should use control-character keys, so sent text cannot collide with them. Tests should check that many distinct keys all keep exact counts, and that the display's rest row adds up the hidden rows' reports and successes.